When a BC3 file repeats "~T" records for one concept, the first text is kept, and "~Y" rows are never added to the decomposition. The format reads records in sequence, so the later text should win and "~Y" rows should be priced with the decomposition. As it stands, descriptions and prices come out wrong.

In ElaboraBC3 I call RigheConcettiBC3 to collect the "~C" lines and their synonyms. Then, after RiorganizzaDati, ApplicaRecordRipetuti replays repeated "~C" and "~D" records. "~T" and "~Y" lines go through no such replay. That is why the first text of a concept sticks and the "~Y" rows never reach the pricing. I do not want a second scan of all the rows. RigheConcettiBC3 already walks every line, so I give it an optional output vector that takes the "~T" and "~Y" lines in file order. It must still work after the recursive call it makes when synonyms rekey the records, so that call has to pass the vector on. Here I declare the vector and hand it to both functions. The new parameters get defaults, so other callers keep working.

In ApplicaRecordRipetuti, a concept's "~T" lines should leave the last non-empty text. A "~T" with an empty text gives nothing. Keys that do not resolve, such as an orphan "~T", are skipped. "~Y" rows follow the "~D" rows, or make a decomposition where there is none. Tests should pin these down: a concept with several texts, an orphan "~T", a "~Y" added to a "~D" (priced 13), and a "~Y" without a "~D" (priced 6). The existing test that expected the first text needs updating.